The automatic white-balance code has bare magic numbers and almost no explanation. There is the Bermuda reference curve, the neutral-region test with its odd slope constants, and the type-5 green-line snap. A reader cannot tell what the curve represents, why estimates get snapped, or why the slopes are written as 1.5384615384615383 and 9.99999999999999. Please document the intent and the geometry so the next person does not "tidy" the constants and quietly change which estimates get corrected.

Today BERMUDA_CURVE is described only as a reference curve in (G/R, G/B). Its four points run from about (1.0, 1.02) through (0.78, 1.70) and (0.53, 1.76) and back to (1.0, 1.0). bermuda_candidates fills BERMUDA_CANDIDATES points from it, which the comment I'm adding describes as the eighths of its three segments, 24 candidates. in_neutral_region checks three inequalities: q.y at most 1.9, q.y on or above a line through (0.4, 1.9), and q.y on or below a steep line through (0.95, 1.9). Both sloped lines go toward (1.05, 0.9), so the region is a triangle. green_line_snap starts from x = 1.0 with a distance to (1, 1.742), which sits on y = 3.02 − 1.278x. None of this is written down.

I'm only adding comments, so behaviour stays identical. Writing the slopes as 1/0.65 and 1/0.1 in the source would be the obvious cleanup. I'm deliberately not doing it, because the literals differ from those quotients, 9.99999999999999 from 1/0.1 by several units in the last place, and any change could flip an estimate sitting right on an edge. The comment needs to say exactly that, since it is the reason the odd literals exist.

For green_line_snap I'm describing the intent as I understand it. Sky or foliage scenes on sensor type 5 land above the line and get moved to the nearest point on it, searched in 0.01 steps from x = 1.0, then offset 0.05 above. I still need to check that the rest of the function really uses those step and offset values. Existing tests should pass unchanged. A useful addition would pin points just either side of each neutral-region edge so the constants stay fixed.